The C host check compiles the public header as C and takes the addresses of only the three encryption entry points: crypter3, crypter2 and crypter. The public header also declares decryption and in-memory entry points. Nothing confirms that a plain C program can reach those by their C names and with the expected parameter types. A mismatch in linkage or signature would go unnoticed until a real C host tried to call one. The check should cover every pipeline entry point a C host can call, and it must still build without a warning.

Today the C source defines function-pointer typedefs for the three encryptors and assigns crypter3, crypter2 and crypter to them in main. It voids each one and returns kNoErr. Because it is compiled as C, that assignment proves two things: each name is visible without C++ mangling, and its prototype matches the typedef exactly, since an incompatible pointer assignment draws a warning. Everything else the header exposes for the pipelines goes untested: decrypter2, decrypter, the crypterMem variants and the decrypterMem variants.

I'll add one typedef per missing entry point and assign each in main, the same way as the encryptors. The signatures I'll write are these. decrypter2 takes two strings and an int32_t. decrypter takes one string. The in-memory encryptors take an input string, a char** output and then six, five or four further strings. The in-memory decryptors take a string and a char**, then for two of them a string, and for decrypterMem3 a second char**. I still need to check each of these against the header prototypes before relying on them; a wrong typedef would break the build, not just fail quietly.

The new assignments go in a nested block so that the declarations can follow the existing statements and still suit older C standards. Each pointer is cast to void so that no unused-variable warning appears. The opening comment changes from "encryption entry points" to "pipelines' entry points". The test still only needs to compile warning-free; main still returns kNoErr without calling anything.